The unknown-frame analyser accepts decodes that its own remote could not send back. Bi-phase frames are read correctly only while the receiver's mark shift stays small, and the half-bit time then comes out shortened by that shift. Some frames are read as if they were complete: a 16 + 20-bit frame split by a 4.5 ms space, a frame followed by slightly different or differently timed data, or a bi-phase frame followed by other data. A decode should count only if the generated remote reproduces the capture. Bi-phase should read right for every mark shift, with the half-bit time as sent. Anything the analyser cannot read to its end should ask for a relearn.

Today the bi-phase test only runs receiver delays of 0, 20 and 40 µs. Its own comment gives the reason: a space must stay within 200 µs of the mark it pairs with, and the delay widens that difference twice. The test also expects a unit time of 500 minus the delay. So the analyser probably sorts marks and spaces against one common short/long split and takes the half-bit from the marks. A receiver that shortens every mark and lengthens every space by the same amount then breaks that split, or skews the time.

The fix I want is to classify marks only against other marks and spaces only against other spaces. The half-bit time then becomes the mean of a short mark and a short space. A mark shifted by d and its space shifted by −d average back to the sent 500 µs. With that, the bi-phase test can loop over the full kShifts range, the same range the other tests use, and expect 500 within the existing 40 µs tolerance.

The second problem is frames that decode without error but could not be sent back. The new round-trip check builds a remote from each decode and compares what that remote sends with the capture. Under that check, the 16 + 20-bit frame with a 4.5 ms space after the mark that follows the sixteenth bit is probably not reproducible. The generic result seems to have nowhere to hold a space inside the frame. So the current test TwoPartsAroundAMidFrameSpaceAreOneFrame asserts something that is no longer wanted. I'll drop it and move both forms of that frame into AFrameItCannotReadToItsEndAsksForARelearn: alone, and with its repeat. That is more honest than reading 36 bits and claiming the repeat.

The same relearn case list gains the other ways a capture can look complete but is not:
- 12 bits followed by the same 12 bits with one bit flipped, which is not a true repeat.
- 8 bits, a 1000 µs gap, then the same 8 bits without a leader.
- 12 bits, an 8 ms space, then 40 bits of 400/1200 µs timing, both with and without a 3/1.5 ms leader of their own.
- A bi-phase frame, 40 ms, then a pulse-distance frame.

Each one runs across every shift and seed like the existing cases. The analyser changes behind all this still need a careful look, especially how the repeat check compares the second frame bit for bit.

Building these signals by hand in this file would duplicate the synthesiser. So FollowedBy with an explicit gap, WithoutLeader, a two-part pulse-distance frame and a frame-then-other-data builder belong in the shared synth helpers. The new round-trip test can then use them too. The local FollowedBy becomes a thin wrapper fixing the 40 ms gap, and the local WithoutLeader goes away. The 8-bit case calls the shared FollowedBy directly with its 1000 µs gap. I also need a 40-bit pattern, which is kBits32 plus one more byte, for the other-timing data.

Edge cases to watch: the repeat of the two-part frame must not be read as a repeat flag on a 36-bit frame. The frame-then-other-data signal with a leader must not be split into two valid frames. The bi-phase fix must not disturb how pulse-width and pulse-distance classify their marks. The tests should pin down the full-range bi-phase read with a 500 µs unit time, a leader flag and no relearn. Every new case should come out as a relearn at every shift and seed.